The program's entry code still includes the report viewer's headers from the old engine/viewer location, and those headers now live under engine/window. It also handles the main window's drawing-area member by its string name. That means a typo or a renamed member only shows up at run time. Other window classes are moving to typed member slots. The entry code should follow that pattern so the main window's member is checked at compile time. The scripted-copy path should also close a report viewer through the viewer itself rather than a by-name message.

Today the file includes engine/viewer/entry.h and engine/viewer/qrfdialog.h, and the viewer code now sits under engine/window, so those includes have to follow. The file also keeps its own small send helper that wraps rt::sendMessage. There is a shared send in the windows library's wincommon.h. I'll include that header and pull the shared one in with a using declaration, so there aren't two helpers with the same job.

The main window is built in metaWindowClass(). It is a class called "MetaWindow" derived from rt::ui::IWindow. It declares a member "drawingArea" through c->addMember. init stores the desktop there with self.set, and MAIN reads it back with rt::getMember(main, "drawingArea"). Every access is a string lookup. Other classes such as XbpGetCombobox and GetPushButton are moving to member slots: they register with rt::addMemberSlots<M> and use at(M::name). I'll do the same here. A small MetaWindow struct will declare its members through an X-macro and RT_MEMBER_SLOTS, and the class will register them with rt::addMemberSlots<MetaWindow::M>. init then writes self.at(MetaWindow::M::drawingArea), and MAIN reads main.obj()->at(MetaWindow::M::drawingArea). I'm assuming main is always an object here. The old getMember presumably coped with other values, so it is worth confirming that MAIN always receives the window object before this runs.

copyForScript saves the report to scriptedCopy() when the viewer is a qrfeng::QRFDialog and then sends "destroy" by name in every case. For a QRFDialog I want to call its own q->qDestroy() after saveQRFReport. That way the close goes through the dialog's native path instead of a dynamic message a subclass could intercept. When the dynamic_cast fails there is nothing to save, so that branch keeps sending "destroy" and returns. This restructures the function into an early return. The empty-scriptedCopy guard at the top stays as it is. I still need to check that qDestroy does everything the "destroy" message did for a QRFDialog, including any clean-up blocks the entry registers, so the observable behaviour doesn't change.

The font handling in MAIN stays the same. It still checks that area is an object with setFontCompoundName before sending, which covers a desktop that lacks that method. The rest of MAIN, such as OPENRESRC on SysPath, is unaffected.

Tests should pin down three things. The main window's drawingArea slot should be the desktop after init. A scripted copy should write the report file by extension and leave the viewer window gone. A non-QRFDialog viewer should still be destroyed without saving. The new viewer window tests, which include engine/window/entry.h, also confirm that the moved headers resolve.